Shapes drawn on the display or on a bitmap are always antialiased, so a program cannot get hard-edged lines, rectangles and circles with exact pixel values. Scripts want a way to switch antialiasing off for the screen or for a particular bitmap, leaving it on by default.

Today the display extensions come from an X-macro list, QUIB_DISP_EXTENSIONS, that chains the errors, window and icon groups. Each entry gives the C name, the script name, a return code and an argument signature, for example disp_seticon with (b). Nothing in that list touches how shapes are rendered, so antialiasing stays on for every target. I am adding a new group, QUIB_DISP_EXT_DRAW, and chaining it after ICON. It has disp_setantialias taking (bool) for the display and disp_setbmpantialias taking (b, bool) for a bitmap. Both use the script name setantialias, so the script sees one function that dispatches on its arguments, as I expect the shared name resolves. I am giving it its own group, not folding it into ICON or WINDOW, because it concerns drawing and not window state.

The comment states the contract: antialiasing is on by default, and when it is off, lines, rectangles and circles get hard edges and are written straight into the pixels. The real work lies elsewhere. Each target needs a per-target flag, and the line, rectangle and circle routines have to honour it. The implementations of both functions also still need to be written and registered. A test should draw a shape on a bitmap with antialiasing off and check for no intermediate pixel values at the edges. It should confirm the default stays antialiased, and that turning it off on one bitmap leaves the display and other bitmaps unchanged.